When the game runs in its own window and the player quits, shutdown tears down the director and the window library, but the sound device is never closed. The audio device should be closed cleanly on windowed shutdown so the program releases it properly on exit.

Right now GameLaunch::shutDown ends the director, steps one last frame, drops mainGLView, and only when _inWindow is set calls glfwTerminate. Nothing here touches audio, so the sound device is probably left open until the process dies. That can leave the audio backend holding the device or cutting off mid-buffer. I want the sound device closed at the same point, just before the window library lets go of the display.

I'm turning the condition into an early return on !_inWindow. Then the windowed path can run SoundEngine::getInstance()->closeDevice() and then glfwTerminate() in order, instead of nesting both in a braced if. The non-window path keeps skipping glfwTerminate and also skips closing the device. I still need to check whether that path closes audio somewhere else. The file needs the SoundEngine header. closeDevice has to cope with a device that was never opened, since getInstance may create the engine right here. A test should check that windowed shutdown closes the device before glfwTerminate, and that non-window shutdown calls neither.